The comment above the list of terminals known by name (RGB_BY_NAME) reads awkwardly. Its "it" and "its own" do not agree with "Terminals", so it is unclear what gets read back and whose palette is meant. It should say this plainly, without changing behaviour.

RGB_BY_NAME holds "mlterm". The comment says these are terminals that draw 24-bit colour but, asked for the current SGR (ASK_SGR, a DECRQSS query), report it as a palette entry or not at all. They are recognised by the name they give in reply to ASK_NAME, either exactly or as a variant such as "mlterm-256color". The wording slips between plural and singular. "read it back" leaves the thing read back unclear, and "(a colour near one of its own)" does not make plain that the reported entry is one near an entry of the terminal's palette.

I only reword the comment. I keep the plural up to "theirs" (the name's "its" stays), make the thing read back "such a colour", and say the entry is "one near an entry of theirs". I leave the "mlterm-256color" example alone, because it documents the variant matching. I considered rewriting the comment wholesale or renaming the constant, but both seem more than the problem needs. Nothing in the code changes, so no test applies. The build only needs to still compile.